The fuzz model that checks the category manager against the instrument mispredicts two cases. First, when "Exit" is refused because a transfer is running, the manager stays open. The model still records a save at that point, even though nothing is sent until a later "Exit" succeeds. Second, when a load is cut short, the model forgets saves the editor may still keep. The next connection can still bring those back. The model should follow what the editor really does, so these cases stop raising false mismatches.

Right now the exit path presses `exitButton`, delivers, observes, and then always goes on to compute `sentAtOnce`. That flag already folds in `! manager.isVisible()`. So a refused exit still calls `startedSaving` and `track` for up to two categories, only with the save marked as held. That is wrong for the refusal beside a transfer. The manager stays visible and nothing is queued, so a dump during that time should carry what was saved before. I'll return early when the manager is still visible, and take the visibility term out of `sentAtOnce`. The flag then covers only the two real "held" cases, an update running or being offline, where an "OK" meanwhile answers an earlier dump. The category loop limit, at most 2, stays as it is.

The second problem is in the erase lambda used when a load starts over a key range. It clears `maybeKept` along with `saved` and `lastSaved`. But a load that is cut short, by a disconnect for example, never reads those keys over, and the editor keeps them for the next connection. So the lambda should leave `maybeKept` alone. The doc comment on `maybeKept` should then say a user load replaces a kept save only once it has read it over. Where that replacement now happens, on load completion, probably needs a look so the entries still go once the load finishes. A test should refuse "Exit" during a transfer, then dump, and expect the old contents. Another should cut a load short, reconnect, and expect the kept save.